Reading a folder of pictures is slow on big folders. Each picture's header is read one file at a time, on one core, and the window work done between files adds to the wait. Reading should use every core the machine has. The list must still come out in the folder's order, each picture with its own size, and unreadable files must still be counted as they are today. The window must stay responsive and keep its counters moving during the read. Scaling the window's pictures must not stall behind the folder read.

Right now `MW::LoadPictures` lists the folder once. It then walks the items and calls `platform::ProbePicture` inline for each one whose extension marks it as a picture. So every header read blocks the loop, and the loop's own window work (adding rows, and letting `WindowPace` refresh the window every `kIntervalMs`, now 40 ms) runs in series with the disk reads. The loop cannot get faster than one core reading headers back to back.

I will collect the picture-extension items first and hand them to `QtConcurrent::mapped`, which calls `ProbePicture` on each. The loop then takes the results in order with `resultAt`, which blocks only when a result is not ready yet. This keeps the folder order and the per-item pairing without any reordering logic, and the reading overlaps the window work. I run it on a dedicated `QThreadPool` sized to `idealThreadCount`, clamped to at least one, rather than the global pool. The global pool also scales the window's pictures, and that work must not queue behind hundreds of header reads. A small wrapper owns the pool and the future. Its destructor cancels and waits, so leaving the loop early never leaves workers touching items that have gone away. The index into the results is `loaded`, which probably counts every picture-extension item, unreadable ones included; that needs a check, or the sizes shift after the first bad file. Because painting is now relatively more of the read's cost, I raise `kIntervalMs` to 100 ms, which still gives smooth counters.

The test should interleave real PNGs whose width encodes their number, files named `.jpg` that are not pictures, and plain `.txt` files. It should then check the loaded count, the row order, and that every listed picture's size matches its own file. An index that drifts by even one would fail that test.